A window has no way to learn the usable desktop area of the monitor it sits on, meaning the monitor minus panels and docks. Without it, windows cannot be placed or sized so they stay clear of panels. It should also work before the window is shown, and should report nothing when there is no monitor.

Today WebWindow can raise, lower and keep itself below other windows, but it cannot report any monitor geometry. I want a const query that returns the work area in logical pixels. GDK gives me gdk_monitor_get_workarea, which already leaves out panels and docks, so I use it instead of computing anything from the full monitor geometry. The type goes in the header as a plain rectangle with x, y, width and height.

The tricky part is picking the monitor. If the window has a GdkWindow, gdk_display_get_monitor_at_window picks the monitor that holds most of it. Before the window is shown there is no GdkWindow, so I fall back to the primary monitor, and then to monitor 0, because the primary can be null on some setups. If all three are null I return std::nullopt rather than a zero rectangle. A test should check the unshown-window fallback and the empty result.